Several GUI tests take screenshots of windows and tabs and save them as PNGs to the temporary folder. Nobody looks at them, so a broken layout, such as a clipped or overlapping widget, passes silently. The tests should check each of those on-screen states for layout faults and report any they find, instead of writing files.

In the advanced settings test, the loop scrolls the bar to each position in turn, including "end" at its maximum. At each stop it grabs the form and saves it under a name like lantera_advanced_800x600_%1.png in QDir::temp(). The only assertion is that the file saved, so the picture checks nothing. I'll replace the save with a layout check on form->TabAdvanced, using the shared support/layout_faults helpers: window_layout_faults, report_layout_faults, and the default designed_overlap rule. The position label is passed along so a report says which scroll position failed. QDir is then no longer needed here.

One overlap on this page is intended. An open section's title bar sits over the top edge of its group, so a plain overlap check would flag every open section. I'll pass a predicate that allows exactly one pairing. The lower item's name starts with "GroupBoxAdvanced" and the upper item is named "Panel" plus the rest of that name after its eighth character (mid(8)) plus "Title". Every other pair falls back to designed_overlap, so a title overlapping a different group is still reported. The other tests that save pictures get the same treatment. The existing visibility check on each section body stays as it is.